The systems play mode now being added needs two things the regular stakes code already has. Its multi-stake dialog must reject a bad draw number, copy count or comment exactly as the ordinary stake dialogs do. Generating a system can take a long time, so it must show status and progress in the window and honour Stop. Both pieces are private to the stakes session code today, and copying them would let the checks and messages drift apart.

Right now the stakes part of Session keeps its helpers in an anonymous namespace. That includes TUiStakesProgress, the IStakesProgress adapter that forwards Status and Progress to the window, pumps events and polls StopRequested. It also includes StakeFieldsProblem, which returns the message for a draw number outside 1 to the int32 maximum, a bad copy count, or a comment longer than StakeCommentMaxLength characters. The systems session code needs both. SystemStake takes a draw number, copies and a comment from the multi-stake dialog, and SystemGenerate is a long run that should report to the window and stop on request. That code will probably live in its own source file, so internal linkage blocks it. I could duplicate the class and the checks there, but then the wording and limits would exist twice.

Instead I move TUiStakesProgress into a small shared header that both session files include. StakeFieldsProblem leaves the anonymous namespace and gets a declaration in that header, and its comment about the dialog checks should go with the declaration. DeletionQuestion and Utf8Length stay internal. StakeFieldsProblem still calls Utf8Length in the same file, so that keeps working. The declaration must match the definition's signature exactly. Tests should confirm the same messages still come back for draw number 0, for a value above the int32 limit and for an overlong comment. They should also check that the system stake path rejects the same inputs with the same text.